Two test files each carry their own copy of the code that reads a 32-bit bitmap's pixels into 0x00RRGGBB words. One copy is in the graph picture helper, the other is in the OpenGL window fixture. The copies have already drifted: one handles absent size pointers and the other does not. The tests should share one reader, declared in the common test support header, so both behave the same and later tests can reuse it.

Today GraphPicture in one test file reads its bitmap inline. It allocates the data with AllocBitmapData, calls GetBitmapData writing straight into the caller's width and height, and copies each 4-byte pixel masked to 24 bits. It then frees the buffers and discards the bitmap. The OGL window fixture has a static Words doing the same, except that it reads into locals and writes width and height back only when the pointers are non-null. The clipboard test depends on that, because it passes nullptr for both. I'll base the shared version on Words, since it covers both callers. I'll put it in the support file next to CtrlAttr and declare it in the header with width and height defaulting to nullptr, so the clipboard call shrinks to BitmapWords(bitmap). That means adding cstdint, cstdlib, cstring and vector to the support file. The graph test file no longer needs cstring.

Behaviour to keep: rows are read using rowBytes as the stride, not the packed width, so padded rows still work. A non-32-bit depth or null bits gives an empty vector but still reports the size. The bitmap is always discarded, so callers must not reuse the handle. The existing graph and OGL picture tests, along with the clipboard orientation test, should pass unchanged. Those tests are what pin down that the pixel values and sizes match what each file computed before.